Stopping the status monitor does not end a connection attempt or a status send that is already in progress. According to the current comment, a connect can run up to three connect time-outs plus a second. Stop should make these give up at once, so the monitor quits promptly.

Today Stop clears m_running and requests the StopSignal. That signal ends the worker's waits, such as the retry pause. But connection.Connect in Run and connection.SendBytes in Poll never see it, so a stop that lands during a connect has to wait for the attempt to finish. TcpConnection's Connect and SendBytes apparently accept an optional StopToken pointer. That looks like the way to let them give up early. StopSignal is the monitor's own type and those calls probably don't take it. So I'll give the monitor a StopToken member, m_connectionStop, alongside m_stop.

Stop requests both. Start has to Reset the token before it launches a new worker, or a restarted monitor would keep its old stop. Run passes &m_connectionStop to Connect and Poll passes it to SendBytes. The header comment on Stop should now say that waits, connection attempts and sends all give up at once. A test should show that a pre-requested StopToken makes a connecting command return promptly with a stopped result.